The DTV channel-loading test builds its starting channel list by parsing JSON text and parses each case's expected result through a local helper that only records a parse failure and then compares against whatever came back. A broken expectation string gives a confusing mismatch instead of stopping the case. The test should build its seed list directly and stop at once when an expectation does not parse.

In the FieldRules loop, the file-local Parse helper runs Json::Reader().parse and reports failure through EXPECT_TRUE, then returns the value anyway. The seed ["old"] goes through that parser, and so does c.expected, inside the EXPECT_EQ. If an expected string is malformed, the case carries on and compares the loaded channels against a partial or null value. The result is two failures, and the second hides the real one. Parsing a fixed one-element seed is also needless indirection for a test that is about VELMVideoDTVLoadChannels, not about the reader.

I'll drop Parse. The seed becomes a Json::Value of arrayValue with "old" appended, so no reader is involved. The expected value is parsed into a local before the call, under ASSERT_TRUE, so a bad fixture ends the case there. A shared test helper would be the other way, but a local assertion is enough here, and it keeps the failure on the line that owns it. The check is the same as before: the call still returns 0, and the loaded channels equal the expected value, with c.content as the message. The scalar and unopenable-file checks after the loop stay unchanged. While here, I'll rewrap the DtvUniqueIdTest cases table so its comments sit by the entries they describe. The values do not change.